The engine's main window is missing several parts of the old display. The Diagnostics menu has a checkable "Show" entry, but it does nothing, so there is no way to open the diagnostics window with the process list. The greening and redding buttons are not wired up and never reflect the colouring mode. The slow display update has nothing connected to it. The message pane also cuts a module's log at 100 lines, although a module keeps far more. Operators need all of these working again, and they need to see a module's whole log.

At the moment the window header declares the fast and Tx/Rx display slots, a checkable Show action, and a log pane limited by `maxLogLines = 100`. The engine already emits `displaySlow`, but nothing receives it. The Show action is created in `buildMenus` with no connection. The engine is gaining a colouring controller, and that controller emits `modeChanged(previous, mode)`. The window has to follow that signal, so both the header and the source file need to change together.

For the pane, the module log size is `AlmConfig::MaxLogLines`. I'll set `maxLogLines` to 1000 and point to that setting in a comment, rather than copying the name into the logic. The diagnostics window is a separate class, so a forward declaration is enough here. I'll hold it in a `QPointer<diagnostics>` that is filled the first time "Show" is triggered. Because it is a child window, a QPointer tracks its deletion and I avoid making it eagerly at startup. I'll add public slots for the diagnostics side: forcing a state, updating the screen and process rows, filtering by name, hiding, printing data, debug menu and clear, and `UpdateDisplaySlow`. The diagnostics window connects to these by name, so they must be public slots. I'll also expose `showAction()` and `diagnosticsWindow()` so tests can reach them.

The colouring buttons need two public click slots that toggle the engine's runs, and a private `showColouring` slot for mode changes. Two private helpers handle the button text and colours. Only the master may colour, so `UpdateTxRx` enables the buttons on a master when colouring is enabled. On a twin it disables both buttons while a mode is on. Mode 1 appears to be greening and mode 2 redding, so each button stays usable unless the other run is on. `Start` sets up the buttons only after colouring has started, and buttons are hidden when there is no colouring.

Tests should pin down a few things. `printData` should log one line per process, with its 1-based position and state. Writing 1005 lines should leave exactly 1000 in the pane, from line 6 through line 1005. A module that fails with a total of 0 should leave its Progress cell empty and the progress label reading "None".